Several font test fixtures each carry the same copy-pasted setup. Each one installs a curve engine and a stub session manager in the global slots in SetUp, then clears and releases them in TearDown. The font render test is one of them. The duplication invites drift, and every new drawing test has to copy it again. These tests should share one fixture that provides this environment.

Right now FontRenderTest derives from FontsFixture and adds its own drawing environment. It declares a SessionStub that answers MSG_SessGetData with a SESSIONDATA record. In SetUp it puts MakeGCurve() into pgp[hGCurve] and the stub into pgp[hSessionMgr]. TearDown undoes this in reverse: it nulls the session slot, releases the curve if it is present, nulls that slot too, and then calls the base TearDown. StrokeCacheTest has an identical copy with CacheSession, and the shared test doubles header also has a SessionDouble of the same shape.

I'll have this test derive from a common FontsDrawFixture. That fixture owns the session stub, and it does the slot setup and the release-and-clear in the same order as today. Putting this in a shared base class is better than a helper function each test calls, because TearDown ordering is then guaranteed and no test can forget the release. The test keeps only its AddFiles override, so BarGlyphPaintsItsRowOfPixels should behave exactly as before.

The stroke cache test moves onto the same fixture. SessionDouble probably goes away once nothing uses it, but I still need to check for remaining callers. The teardown also has to leave pgp[hGCurve] and pgp[hSessionMgr] empty, so later tests in the same binary start clean.